The scribble-drawing generator in the bench scene generator always draws exactly four strokes. A test builds its own, nearly identical copy just to get twelve strokes. The shared generator should let callers choose how many strokes to draw, so the duplicate can go.

Today Drawing(seed) fills a blank Frame image with antialiased strokes. It picks one hue from a QRandomGenerator seeded with seed, and every stroke is 25 short random line segments. The stroke count is fixed at 4. The reference-composition test needs denser annotation-like drawings, so it keeps its own copy of the whole routine with the loop bound set to 12. Any change to the stroke logic then has to be made in both places.

I'll give the shared function a second parameter, scribbles, with a default of 4. Existing callers keep their current output, because the random sequence for the first four strokes does not change. The test's local Drawing then becomes a thin wrapper that calls longshot::Drawing(seed, 12) and includes bench/SceneGenerator.h, since the test is already written against its own local name. A value of zero or less simply draws nothing. A test should check that the same seed and count give the same image, and that the default output stays unchanged.